When a document has several sections and a later one starts on a new page, the saved ODF text gives other programs no sign of where that section begins. LibreOffice and similar programs mark a section start by giving a paragraph a style that names a page style. So they show the whole document with the first page style, and a file read back from them loses its sections. A first section whose page style is not "Standard" is lost the same way. Paragraph keep settings (widows, orphans, keep-with-next, keep-together) that differ from the style are also dropped on save. Both should survive a save and a round trip.

Today WriteParagraph splits a main-story paragraph only at untracked page breaks. Every part after a split gets BreakStyle(style, true, false), and the first part keeps the plain style. A section break in the text gets no special handling when the paragraph is laid out. Nothing names the master page that the section uses. The reader side now treats a paragraph whose style names a page style as the start of a section, and the first paragraph as setting the first section's page style. So the writer has to emit exactly that shape, or files stop round-tripping once they pass through another program.

I'll make a section break that starts a page behave like a page break in the split. The break gets kz:break="section" instead of "page", and the part after it gets a style that names that section's master. To map a break position to its section, I'll binary-search sectionBreaks_, which Run fills with the main story's break positions, using lower_bound. A break at index n opens section n+1. It counts only if that section is in masters_ and its start is not wdSectionContinuous. Continuous sections can't be expressed through a page style, so they stay as they are. Two cases start the paragraph's first part with a master. One is a paragraph that begins at offset 0 when the first master is not "Standard". The other is a paragraph whose first character is such a section break. In that case the text after the break starts one character later, and the break's anchors still need writing with Anchors. This only applies to the main story outside tables and to breaks with no revision, matching the page-break rule.

For naming the master I'll add a MasterStyle step. There is a trap with automatic styles that already carry style:master-page-name. If a copied style keeps it, every paragraph that uses it would restart the page style. So a part that doesn't start a section must get a copy with the attribute stripped, and BreakStyle must strip it from its copies too. For a common style I'll leave the style alone when no master is wanted, since its page style belongs to the style itself. The copy-and-name logic that BreakStyle holds inline is what MasterStyle needs as well. I'll pull it out into OwnParagraphStyle and FreeStyleName and use a "KM" prefix so the names don't clash with "KB". Each is cached by style and master, as breakStyles_ is.

The keeps ride along on the same path that spacing and line rules already use. The "room" test that decides whether a paragraph needs its own style must also compare ParaKeeps. For file styles, the comparison is against ReadParaKeeps of the automatic style. The BreakStyle cache key has to include the keep values, or two paragraphs that differ only in keeps would share a style. The copy is patched with PatchKeeps only when the merged keeps differ from what the copied style already holds. Common styles get PatchKeeps in WriteStyles and Patch.

A few unrelated items are in the file too. DeletedCopy builds a plain vector before assigning it, since story text is probably no longer a bare vector. There is also some line-wrapping cleanup.

Tests should cover a two-section document whose second section starts a page. They should check that the paragraph splits with kz:break="section", that the next part's style names the right master, and that reading the file back gives the same sections. Other cases to pin down: a continuous section left unsplit, a paragraph that opens with a section break, a first section with a non-Standard master, and a file style carrying its own master that must not restart the page style on ordinary paragraphs. Keeps should round-trip both with and without a page break.